In mode 2, a monthly call that has too few observations still returns 0. But the constant-output forecast that should cover the two observations left is not built yet, so no DETAILS.HTM report is written. The test currently expects the file to be absent. Once that forecast exists, the test should expect the "SERIES IS NOT STOCHASTIC (B)" note in the report, followed by the flag for the forecast file's existence.

The early-end test runs four cases through `monthly_host`. Each case either compares DETAILS.HTM with a fixed report string or checks that the file does not exist. The mode 2 "too few observations" case has a null report, so today it asserts the file is absent. That matched a run where CONST was only a stub. Now the constant-output modelling is included from `modelling/constant_output.h` and the stub is gone, so this path writes " SERIES IS NOT STOCHASTIC (B)" and then the existence flag of the forecast file. The expectation has to follow that output.

I don't want to hard-code the flag's text in the case table, because its layout belongs to the list formatter. Instead I include `runtime/format.h` and build the expected tail with `qbx::list_text({int32_t{1}})` plus a newline. The value 1 says the forecast file exists. The check picks that branch only when the report contains "NOT STOCHASTIC". The other cases keep their exact comparisons: mode 1 still writes " TOO FEW OBSERVATIONS ", MUTE.KVP still writes no file, and MAKEX11 stays as it was. The return code stays 0 for all of them. The test therefore pins down the full report content, note and flag together, and not just the note.